The real-time player has two ways to show the demo: a window of a fixed size, or fullscreen, and fullscreen switches the screen's mode. Some setups handle a mode switch badly or slowly. Users want a third way: fill the whole screen at the desktop's current resolution, with no border and no mode switch. If the desktop's size cannot be read, the player should report it and exit cleanly.

Today createWindow builds its SDL_SetVideoMode flags from SDL_OPENGL plus SDL_FULLSCREEN when fullscreen is asked. A window always gets the window manager's frame and whatever position the window manager picks. So the only way to cover the screen is a real mode change. The window code already uses a file-local switch that is set before any window opens, the verticalSync flag set by requestVerticalSync. I'll add a second switch like it, desktopWindow. When it is set, createWindow adds SDL_NOFRAME and sets SDL_VIDEO_WINDOW_POS to "0,0" before SDL_SetVideoMode. This is better than adding another argument to createWindow, because Demo would have to pass that argument down through its constructor.

The caller also needs the desktop's size before the window exists. desktopSize calls initSdlWithRetries and reads current_w and current_h from SDL_GetVideoInfo. It returns false when init fails, when the info is null, or when either size is not positive. play then prints SDL_GetError and exits with status 1. This query has to happen before SDL_SetVideoMode, because after that point SDL probably reports the window's mode rather than the desktop's. The header's comments should say so. A test should check that a window opened with the switch on has no frame and sits at the top-left corner. It should also check that the size query fails cleanly when SDL cannot start.